The recorder simulator used by the tests only builds and runs on POSIX systems. It stores raw int file descriptors and talks straight to the BSD socket calls. Because of that, the test tooling that stands in for a real recorder cannot be used on Windows. The simulator, along with the other loopback test helpers, should work the same on Windows and POSIX. It should still listen only on 127.0.0.1, report its chosen port, and apply the same pacing and drop behaviour.

The simulator class keeps its listening socket and each connection as plain ints, using -1 to mean "none". Its source calls socket, bind, listen, getsockname, poll, accept and close directly, and it reports failures with strerror(errno). None of that compiles under Winsock, where a socket is a SOCKET rather than an int and errors come from a separate error query. The project's own os socket layer already hides these differences, so the header should switch every socket-carrying member and parameter to os::SocketHandle, defaulting to os::InvalidSocket. That covers ServeConnection, both Deliver overloads, SendChunk and m_listenSocket. I considered sprinkling #ifdef _WIN32 through the simulator instead, but that would repeat the platform split that the os layer exists to contain.

Winsock also has to be started before use and stopped afterwards, so I am adding an m_socketsStarted flag. Listen starts the interface once. It tolerates os::ErrorVersionNotSupported and fails on other errors. The destructor closes the listener and stops the interface only if Listen actually started it. The same conversion is needed in the silent listener and in the loopback Peer and Listener. Peeking and the abortive linger-reset have no os wrapper, so those stay as small local #ifdef helpers. Tests should check that Listen on port 0 reports a real port, that a bad port yields the "cannot listen" error, and that pacing and dropAfter behave as before.